The handlers that react to text events decide whether the sender is a text field by asking wxWidgets' own class registry. A control that is a wxTextCtrl in C++ terms should always count as one, even if the registry doesn't say so, and the cast should respect const. Callers should never silently skip the update or filtering.

Three places take the event object and try to treat it as a wxTextCtrl: the keepCurrent lambda in InitLinks, OnFilteredText, and the free function ViewCheckTimeText. Each currently uses wxDynamicCast, which checks wxWidgets' class info through IsKindOf rather than the real C++ type. If that class info doesn't reflect the actual inheritance, the cast yields null. OnFilteredText and ViewCheckTimeText then return early, skipping filtering or time checks. In keepCurrent the lambda treats a null result as "not a text control" and still schedules UpdateSendInputs. In the lambda the pointer is also cast to const while going through a macro that isn't written with const in mind.

I'll switch all three to dynamic_cast, using a const target in the lambda. That ties the check to the compiler's type information and keeps the null-return guards unchanged. I still need to check that the project builds with C++ RTTI enabled, since wxDynamicCast works without it. A test should send a text event from a wxTextCtrl-derived control and confirm the filter and time-check paths run. It should also confirm that a read-only output view, where IsEditable is false, doesn't trigger UpdateSendInputs.